On the printed loading-step pages, the step title can run into the first line of the step's text. On smaller or landscape papers the body text of a step cell shrinks to fit its rows. The title stays at its full size, so its line fills the title band and meets the first body row. The title should scale down together with the body and keep the same size relation to it that it has at full size. It should always sit within its own band, clear of the text below, on every paper size we print.

In PrintStepCell the title is selected with SelectToFit at a fixed 9 points against the height of StepTitleRect. The body rows are selected at kStepBodyPoints (8) against the height of row 0, and SelectToFit shrinks that font when the row is too short. So on small pages the body drops well below 8 while the title stays near 9. Limiting the title only by its band height is not enough: at a size that nearly fills the band, its line reaches the band's edge and meets the first body row. The two fonts are picked independently, so nothing keeps them in proportion.

My fix is to work out the body's fitted size first, using FitPointsToRow on row 0's height with the same unitsPerPoint. I then request the title at 9 × bodyPoints / 8, so it keeps its full-size ratio. SelectToFit still caps the result against the title band as a safety net. This means moving the row lambda above the title block. I considered tightening the title's own fit limit, but that would not keep the ratio and would leave the title visually oversized relative to a shrunk body. I will name the 9 as a constant beside kStepBodyPoints. PageHoldsLegibleRows lists the title at 9, so it should use the same constant and the two cannot drift apart.

A test should print a step page on several papers, from A4 through A5 in both orientations plus Letter landscape. It should find the title and the first body text and check that the title/body point ratio stays at 9/8. It should check that about 1.3 em of the title's line fits within its rect, and that the title's bottom does not pass the body's top.